The simulated-port device-name test keeps its own hand-written record of what a parsed device should contain: adapter, seed and replay path. That record duplicates the shape of the parser's real result. If the result type gains, renames or reorders a field, this test drifts from it. The expected values should be written as real parse results, checking the same four valid names and the same rejected ones.

Right now `DeviceNames` declares an anonymous struct holding a device string, an `AdapterModel`, a `std::uint64_t` seed and a `const char*` replay path. It then builds two `std::tuple`s by value to compare them against `car->adapter`, `car->seed` and `car->replayPath`. The expected side uses its own types, for example a C string for the replay path, instead of the types `parseSimulatedDevice` returns. So the table only loosely tracks `SimulatedCar`. I want each row to be a device string paired with a `SimulatedCar` written in brace form. The loop can then unpack it with a structured binding into `device` and `want`.

With both sides of the comparison now the same type, `std::tie` on the result's members and on `want`'s members is the natural fit. It compares the real members by reference, with no copies and no mixed-type comparison. I did consider comparing whole `SimulatedCar` objects. That would need an equality operator on the type, which I would rather not add just for a test. It would also pull in any other fields the type may have. The brace rows rely on `SimulatedCar` being an aggregate whose leading members are adapter, seed and replay path, in that order. I still need to check its declaration. The test should keep the four cases: default seed 1, an explicit seed of 77, and a replay path with a space in it. Each failure message should still name the device. The loop over malformed names stays as it is.